Loading a very large level is slow because every vertex buffer is cleared to zero when it is created, even though nearly every buffer is then written whole by its first lock. Buffer creation should not pay for that clearing. Buffers must still read as zeros until written.

Today VertexBuffer holds its records in a std::vector<std::uint8_t> sized dwNumVertices times stride and value-initialised to zero. With half a million polygons that means clearing something like a hundred megabytes, only for the first Lock to overwrite all of it. I want to allocate the storage uninitialised with a unique_ptr<std::uint8_t[]> and keep the size in its own field. Zeroing should happen only when someone could observe the bytes. I also considered making the vector cheaper with a non-initialising allocator, but an explicit "defined" flag states the intent more plainly.

Contents become defined on the first access. A Lock that carries DDLOCK_DISCARDCONTENTS marks them defined without clearing, because the caller has said it will write everything. Any other Lock, and data() as a draw uses it, first zeroes the buffer. data() is const, so the flag and the helper have to be mutable or const. Later locks must keep what is already there.

A test should check three things. A fresh buffer read through a read-only lock is all zeros. A discard lock reads back exactly the written pattern. A later lock without the flag keeps the earlier bytes.